The change-trail view does not show the address a change came from, and does not list session events such as failed sign-ins or screen locks. Typing a key filter longer than any stored key should return no rows, not raise an error.

Today `TrailReading::read` returns ten columns: WAKTU, PEMAKAI, WORKSTATION, TABEL, KUNCI, AKSI, KOLOM, NILAI_LAMA, NILAI_BARU and ID. The trail table now has an address column; the fixture rows gain a trailing value such as '10.0.0.5/4711' or null. So I put ALAMAT right after WORKSTATION, and the view's column titles have to follow that order. I also note in the comment that a user's entry carries the name in KUNCI. Because SESI appears among the trailed tables, the table filter can select session events.

The trail keeps a key in at most 60 characters and marks the end of a longer key where it is cut. I record that width as a public constant next to `RowLimit`, so the reader and the view share one number. The key box is now read as the user types. That means the filter text can reach any length, and a parameter longer than the stored column would probably make the server complain about its length. The reader has to handle text longer than the width, so the query just matches nothing. A test that filters with 61 characters should get an empty list and no error.